A per-table export file cannot be replayed on its own when its table has a foreign key to a table whose file comes later, so restoring the folder file by file fails. Each ordinary table's file should let its CREATE TABLE and row load succeed whatever order the files are run in. The exported files should still be accepted as our own when they are read back.

Today TableFileText writes each table's file as the utf8mb4 SET NAMES line, then the definition's context statements, then the CREATE TABLE, then the data-columns comment. A CREATE TABLE with a FOREIGN KEY to a parent table that is not there yet is refused while foreign key checks are on. Files are taken one at a time, so an earlier child cannot be made before its parent. The code gives me two options. I could order the files, but that breaks with cycles and with cross-database references. The other is to turn foreign key checks off at the top of each ordinary table's file, which is what the loader already does for the whole database. I will do that only when kind is TTableKind::Table, since sequences carry no foreign keys.

Reading the files back means IsSessionSetting has to accept the new line, or it will be treated as a foreign statement. I will add SET FOREIGN_KEY_CHECKS = 0 to the pattern that currently accepts only SET NAMES. I will accept only the value 0, because that is the only form we write. In the loader, sequences should be created before tables, since a column default can draw on a sequence. The layout test should pin down the exact opening of a table file: SET NAMES, then the checks line, then CREATE TABLE. The load-order test should expect the sequence statements before the table.